In Word documents, Find and Replace treats the edges of hyperlinks and field results as hard breaks in the text. As a result, "Page" directly followed by a PAGE field showing "1" counts as a whole word, even though the reader sees "Page1". Likewise, "fo" followed by a hyperlink containing "o" never matches "foo". Whole-word search and the < and > wildcards should see the text the way it reads across these edges, and plain searches should match across them. The field itself must stay intact. RTF documents should behave the same way.

At present, WordStoryText builds a story's searchable text with a barrier() on each side of a hyperlink and of a fldSimple, and at every fldChar inside a run. A barrier splits the text so that no match can span it. Word-boundary checks probably also treat it as a break, which would explain the wrong results. With "Page" followed by a field whose result is "1", a whole-word search for "Page" finds one hit, although the page reads "Page1". The < and > wildcards make the same mistake at a field result or at a hyperlink's first letter. A plain search for "foo" across "fo" plus a hyperlink containing "o" finds nothing. All of these come from one cause: the barriers sit where the reader sees no break.

The fix is to stop raising barriers there. In inlineContent, hyperlink and fldSimple move into the same branch as ins, moveTo, smartTag, customXml, dir and bdo, so their children are read inline. In run(), the fldChar handling still pushes, flips and pops m_fields but no longer calls barrier(). Field codes are still skipped through inFieldCode(). Drawings remain barriers, because an image really does interrupt the text. I keep a test showing that "fo", a drawing, then "o" still gives zero matches.

I also considered keeping the barriers and teaching only the word-boundary logic to look past them. That fixes whole-word and wildcards but still blocks plain matches across a hyperlink edge. The RTF engine already reads field results together with the surrounding text, and its new test expects "Page1" and "foobar" to match. Treating the edges as ordinary text positions is simpler and makes the two formats agree.

A match that spans a field result raises the question of where the replacement goes. The field must survive. For "Page " + PAGE field "1" + " of", replacing "e 1 o" with "e # o" should give "Page # of" with the PAGE instrText still there. The replacement text lands where the occurrence began, and the field's share of the match is emptied. I need to confirm the replacer already handles that split correctly once there is no barrier. For a hyperlink, replacing "foo" across "fo" and a link containing "o" should leave a single run with "bar". This means the emptied hyperlink goes away. Its run merges with the preceding one. A simple field whose result "Ann" is followed by "e" should let "Anne" become "Bob".

There is one side effect on text validity. Earlier, removing an emptied hyperlink made "b" and "c" neighbours for the first time, so replaceKeepingText reported the story text out of date. Now they were already neighbours, so the text stays valid. That test flips to expect textValid true and an empty result, and a later search for "bc" still works.

The tests should pin down the following. Whole-word search for "Page" before a field result gives zero, and so does a search before a fldSimple. With a space before the field, it gives one. Whole-word search for "foo" or "bar" on either side of a hyperlink gives zero, and "bar" after a space gives one. The wildcard searches "Page>", "<1" and "<bar" each give zero at those edges. Small helpers for a preserved-space run, a complex field, a simple field and a hyperlink will keep these cases readable.